Opening the place data reads nurvex.loc twice: once by the place archive, to check its index against the place names, and again by the database, to fill the place lines. The second reading is wasted time. When the caller already holds every place name, the archive should be able to check the index against those names instead of reading the file again. The result must not change: an impossible index is refused with the same message, nothing of it is kept, and a sound index loads the same keys and positions.

Today `ApriLocalita()` opens nurvex.lox and the place file by itself. It refuses an index whose keys the places cannot hold, for example a key the first place does not have, or a key containing a control character. The error it raises names "nurvex.lox". After a refusal the archive keeps nothing: `ElencoChiavi()` is empty, `CercaLocalita("ROMA")` finds nothing, and `NumLocalita()` still reports 4. The database then reads nurvex.loc whole into its lines, so every place name is read a second time.

I plan to let `ApriLocalita` take an optional source of names, looked up by 1-based record number. An empty source keeps the present behaviour, and the plain overload just forwards to it. I prefer a lookup to handing over a vector of strings because the database can answer straight from the lines it already holds, with no copy. It also lets the database answer "no name" for records past those it read: the archive counts records from its own opening of the file, and the file could have grown in between. In the database the order of errors matters. If reading nurvex.loc fails, the archive should still open by itself first, so it reports what it finds wrong, as it did before. The read error is rethrown after that.

The test must show that both paths behave identically. For each impossible index I open twice, once without names and once with names taken from `kLuoghi` (record n maps to entry n−1). Both attempts must throw `ErroreFile` naming nurvex.lox. Both must leave the archive empty with four places, and the two messages must be equal. If I only checked that each attempt throws, the two paths could word their refusals differently and no test would notice.

For a sound index with keys ABANO, ROMA and ROMAN at positions 1, 3 and 4, opening with the names must give those keys and positions, and `CercaLocalita("ROMAN")` must return ROMAN at 4. The names must also really be used rather than quietly ignored. So reopening the same archive with a source that answers "ROM" for every record has to throw, since the key ROMA no longer fits. Apart from the test, the database constructor needs the reordering described above, and the shared short-string reading probably moves into record views that the archive and the database both use.